The line engine assumes a line that is usable the moment it opens and that needs Modbus RTU silence between frames. A network line breaks both assumptions. It returns from open at once and connects afterwards, so requests go out before anything can be written, and their response times start too early. Modbus TCP frames its own messages, so the 3.5-character gap only slows polling. Stray replies from another transaction are never shown or judged. Requests should wait for the connection and then go out. TCP lines should skip the gap. Stray bytes should reach the trace and count against the request in flight.

Today LineEngine treats an open link as ready. sendNow clears the wake, sets m_attempt and m_busy and calls sendFront straight away. pump checks only the queue and the busy/resend state before it works out the quiet wait. conclude always sets m_quietUntil from the reply's end, or from m_sentAt plus the frame's wire time, and then adds silenceMs(m_baud). The Link interface now says a network link connects behind open() and emits connected() or lost(). It also exposes connecting(), needsSilence() and a noAnswer(bytes) signal for bytes that are not in readAll(). The engine ignores all of these.

The fix is to hold requests while the link is connecting rather than starting them. In sendNow I still supersede and enqueue, but I return before sending. In pump I return before the quiet-time logic. When the link's connected signal fires, I emit the engine's own connected() so the CLI and window can react, then call pump to send whatever waited. I don't start the deadline early, because a request's time should start when it goes out. If the connection never comes, the link emits lost(). onLost currently only concludes a watched request, and with nothing in flight the queued requests would sit there, so in that case I call pump to let them go the way a lost line's requests go. Whether pump on a closed link concludes them properly still needs a look at sendFront.

For silence, I set m_quietUntil to zero when the link says it doesn't need it. That is simpler than a zero silenceMs, and it keeps the serial path as it is. For noAnswer, I emit received so the bytes show in the trace. Then I offer them to m_watch.reject, and conclude if that yields an outcome. I am assuming reject exists on the watcher or gets added alongside this.

The header comment and declarations need to follow, along with a connecting() accessor that passes through to the link. The CLI waits on connected or lineLost, and MainWindow reports lastFailure on loss. Tests should pin down that nothing is written before connected and exactly one send follows it. They should check that a TCP-style link sends back to back with no quiet gap, that a failed connect doesn't strand the queue, and that noAnswer bytes are both emitted and judged.